A point on a slanted carrier, such as a diagonal segment, a line or a circle, lags behind the pointer when dragged. Over many small mouse steps it ends well short of where the pointer is let go. Anything dragged together with it also drifts out of shape. The point should stay under the pointer along its carrier, and the other dragged members should move exactly as far as it does.

In limit_displacement, each moved member reports the step it actually achieved. Today d is clipped one axis at a time: x takes achieved.x if that is smaller, and y takes achieved.y if that is smaller. For a point on a slanted carrier, the two axes come from different constraints, so the result is a mix that lies off the point's own line. Projecting that mix back onto the carrier moves the point even less. On a pixel staircase it falls further behind with every step, while the other members move by the mixed amount without it.

My fix is this: when achieved is shorter than d on either axis, d becomes the whole achieved vector, so every member shares the step the point could really make. The POINT_IN_REACH early return stays in place. Tests should drag along a diagonal segment and around a circle and end within a fraction of a pixel of the pointer. They should also drag a segment with one end on a slanted line sideways and check that both ends move by the same along-line step.